The page screenshot tests only check that an image file gets written. A blank, half-built or wrongly laid-out page still passes. The order confirm and pay screenshots should fail unless the key widgets, such as the price label and submit or pay buttons, are actually visible in the captured image.

Right now the order test opens the confirm page, waits for idle, and asserts only that QFileInfo::exists holds for the path that m_driver->screenshot returns. It does the same for the pay page. That proves a file was written, not that the page rendered anything useful. Other page tests are getting the same upgrade through a shared PageTestKit::screenshotShowing helper in ScreenshotCheck.h. The helper takes the driver, the shot name and a list of object names that must appear in the capture. I use that helper here too rather than a local check, so every page asserts the same way.

For the confirm page I name labelCurrentUserOrderPrice and btnSubmitBuy, because those carry the page's meaning. For the pay page btnAlipay is enough. The shot names stay as they are, keyed by screen.size(). The test should fail at the screenshot step if any of those widgets is hidden, has zero size or lies off screen. It should pass on every screen size the loop covers.